When the Corvantis API key is set only as CORVANTIS_API_KEY in the current shell, `tidewire auth status` reports it as configured and says nothing else. Some agent runtimes, such as Codex and OpenClaw, start MCP servers without passing on the shell environment. In that case the corvantis bridge they launch never sees the key, and the user has no idea why. The status command should warn on stderr when the key exists only in the environment and such a runtime is installed. The warning should name the runtimes and give the exact command that saves the key. Claude and Hermes pass the environment through, so they must not trigger the warning. A key already saved in the credentials file or the dotenv file must not trigger it either.

At present authStatus takes only the output stream. It writes the status record as JSON and returns 0 or 1 depending on whether the key is configured. When the key comes from the environment, corvantis_source reads "environment:CORVANTIS_API_KEY" and the user gets no further notice. Doctor is gaining the same environment-only warning. The simplest approach is to build the warning text once, probably in an environmentOnlyKeyWarning helper, and have auth status print it through uiWarn on stderr. stdout must stay pure JSON for scripts, so the warning cannot go there. The exit code is unchanged.

The warning needs the set of installed runtimes that start MCP servers with a bare environment. I'll derive that from runtimeTargets() and PATH detection and keep the labels in order. "Codex starts" and "Codex and OpenClaw start" have to read naturally, and a list of claude, codex and openclaw must name only Codex and OpenClaw. The save hint is built with commandHint(tidewireCLIInvocation(), ...). It should read "tidewire auth set-corvantis --key <crvs_...>" when tidewire on PATH really is this program, or under npm distribution, and a full path otherwise. That is why authStatus now needs runtimes.hpp.

The warning is suppressed whenever the key is stored anywhere tidewire reads on its own: the credentials file or the tidewire dotenv. The test sets TIDEWIRE_IGNORE_DOTENV=1 and still expects the dotenv case to stay silent. That means the check for a saved key probably reads the tidewire env file directly, and the ignore flag only stops the environment from being loaded from it. I still need to confirm that against writeTidewireEnv and how the flag is handled. In every case the source must stay environment:CORVANTIS_API_KEY, because the environment wins.

The test is a table of cases, each in a fresh ScopedSystem with a StandInBin. The bin holds tidewire plus the listed runtimes, with TIDEWIRE_DISTRIBUTION=npm so the hint reads "tidewire ...". The cases cover no runtimes, only environment-passing runtimes, Codex alone, a mixed list, and OpenClaw with a key saved either way. Each asserts status 0 and that stderr matches exactly, including the "[warn] " prefix and the trailing newline. Other tests that now resolve the invocation need tidewire on PATH or saved credentials so they stay quiet.